Log lines whose date has a two-digit year, or only month and day, must be read against a fixed "today" for the run, and the rule must hold the same way in both the packet-log and host-log readers. A two-digit year should land within fifty years of today's year. A bare month and day should take today's year. Right now nothing in the shared period tests pins this behaviour, and it cannot easily be tested. Old and abbreviated logs need to fall on the right days, or they are skipped or misfiled by the period rules.

Both readers take the path and the AnalysisState. Each pulls its Feedback through state.feedback, a raw pointer that is null until someone sets it. The packet reader's one-pass mode is a process-wide switch, set through setOnePassRecordReading, that a test must remember to reset. There is also no day on the state to read short dates against. The reference point is probably the wall clock or something global, so the result depends on when the run happens.

I am adding a `today` DateTime to AnalysisState for short dates to resolve against. That makes the run's notion of today explicit and settable from a test. I am also moving the one-pass switch into the state as `onePassReading`. Feedback comes off the state and becomes an explicit third argument to parseTrafficLog and parseHostLog. The code suggests keeping the pointer and just setting it. A reference parameter is better: it cannot be null, it makes the dependency visible at every call, and it lets the state header drop its include of platform/feedback.h. walkPeriodFiles then takes the Feedback itself and passes it down. Every test call site, including the period-rule fixture's `read`, gains the `feedback` argument.

The window is today's year minus fifty up to plus forty-nine. For 2006-03-15 that gives 1956 to 2055, so "56" becomes 1956 and "55" becomes 2055. From mid-2060 the window moves, so "04" becomes 2104 and "10" becomes 2010. Month and day alone take today's year, and single-digit parts like "1-5" must work too. Both readers take the date from a field ten characters wide, so the shorter forms arrive padded with spaces. The parser must accept that padding rather than flag a line error.

The test goes into the shared table that runs over both readers. Each case clears both tables and sets `today`, and wholeFile is turned on once beforehand so the period filter cannot drop the row. It then writes one entry and checks that exactly one row is stored, with the expected full date and time. A full four-digit date is included as a control. SCOPED_TRACE names the written date so a failure points to its case.